The table declaration reader in the parser has grown into one long function. It keeps its shared state in locals and nested lambdas, and it mixes reading the heading lines, reading the rows and matching each value to its column heading. That makes it hard to follow or change. I want it split into smaller pieces: one for a heading line, one for a row, and one for the rule that picks the heading a value falls under. Tables must parse exactly as they do now, with the same error messages.

Right now declareTable does everything inline. It builds a `seen` vector, a local `Heading` struct, the `headings` list, `columnParts` and the entry's `positions`. It then defines lambdas for the line of a token, the end column of a token and reading a heading line. The row loop comes after those, and inside it sits the search for the heading over each value. That search has two passes. The first takes the last heading whose span overlaps the value's columns. If none overlaps, the second takes the first heading on the value's right whose end the value does not pass, because numbers are right-aligned. The logic is fine, but the function is too long to read, and the lambdas only share state by capturing everything.

I am splitting it along the lines the code already suggests. The heading-reading lambda becomes a member, readTableHeadings. The body of the row loop becomes readTableRow. Both need the same mutable state: the table, `seen`, the current headings, the number of column sets and the entry's positions. So I am gathering that state into one struct, TableReading, and passing it by reference. I considered making these fields members of Parser, but they only live for the length of one table declaration, and a struct built per table keeps that clear. Both new members take the struct, so the header needs a forward declaration of it as a nested type. I define the struct in the source file. It holds a reference to the Symbol, and I build it with designated initializers, sizing `seen` to the table's values and `positions` to its domain.

Some helpers need no parser state at all: the end column of a token, which counts the two quotes of a string label, and the search for a heading. I am moving those into the anonymous namespace as free functions, endColumn and headingOver. The heading type moves there too as TableHeading, since TableReading holds a vector of it and the free search function takes it. Pulling headingOver out on its own also puts the alignment rule in one named place, where its comment belongs. The lineOf lambda has only one use, so I replace it with a direct read of the token's line.

Behaviour has to stay exactly as it is. columnParts is still fixed by the first heading line and checked again on every later one, including heading lines after a "+". A heading whose part count differs, or that would use up all the sets, still fails with "do not fit its sets". Each row still parses its labels for the first domain size minus columnParts sets. It then reads values while the tokens stay on the same line. readTableHeadings still clears the old headings before it reads new ones. The error messages for a value under no heading and for a duplicate entry keep their exact text. The rule that the rows end at a declaration keyword starting a line stays in declareTable.

One detail needs care. `positions` is now shared through the struct, not a local. A row writes its leading positions once, and each value then overwrites only the trailing column positions. That is the same reuse as before, so nothing carries over wrongly between rows.

The existing table tests should pass unchanged, since nothing is meant to change. I would still make sure tests cover the following. A value that overlaps a heading. A right-aligned value that sits between two headings and belongs to the one on its right. A value past the last heading, which fails with the "under no column heading" message. A quoted label, whose end column counts the quotes. A "+" continuation with new headings. Two-part dotted column headings, and a heading line whose part count does not match. A duplicate entry.